The main window class still builds and drives the "Input data" tab by hand: the author tree, the text view, the warning band for files that look binary, the splitter between them, passage highlighting, and locking the page during a calculation. The other tabs are already their own page widgets, so this one should be too, and the window should only tell it what happened. Users must see no difference. That includes the tree width they saved in earlier sessions, which has to keep applying after the move.

Today the window's createPages builds tbAuthors inline: a horizontal Splitter1, the TAuthorTreeView, and a text pane. The pane stacks FBinaryBand (a yellow word-wrapped QLabel, hidden at first) over mText, a read-only QPlainTextEdit with an access-key guard. The window then holds tvAuthors, mText, FBinaryBand, Splitter1 and FTextView as its own members and reaches into them from many places. The workspace observer callbacks (TreeCleared, AuthorAdded, TextAdded, LabelChanged, SelectionSet) call the tree directly. showBinaryWarning toggles the band. RunStarted stores mText's read-only state in FTextWasReadOnly, forces the view read-only and freezes label editing, and RunEnded undoes both. highlightLines works straight on mText's QTextDocument. The drop setup passes mText->viewport() and tvAuthors to TProjectDrops. That is a lot of one tab's inner detail living in the form, unlike TAnalysisPage, TResultPage and the rest.

I'm moving all of it into a new page widget. The form then only adds it with the same "&Input data" title and talks to it in terms of intent. It clears the tree, adds an author or a text, updates a label, selects a node, and shows or hides the binary warning. It says a calculation is running or has ended. It selects a passage. It hands over the drop hooks. The page also owns the text view and exposes it. TForm1::textView() keeps its signature but moves out of line, because the header will only forward-declare the page. I considered keeping the form's raw pointers and only moving the construction into a helper. That would leave the form still knowing about splitters, extra selections and read-only juggling, which is exactly what I want gone.

The highlighting logic moves over unchanged in behaviour. Whole lines are marked from place.Line − 1 through end.Line − 1 when the passage ends in the same text, or to the last block when it runs on into the next text. The last line is clamped to blockCount() − 1, and nothing is marked if either block is invalid. The view then puts the cursor at the first line and centres it. showCopiedPassage still waits for whenShown, because a large text is read in the background, and only then asks the page to mark the passage. The form also still switches to the page, which now means setActivePage on the page itself rather than tbAuthors.

The calculation lock needs care. The page has to remember the view's read-only state when a run starts and restore exactly that when it ends, not simply unlock. A view that was read-only before the run must stay read-only. So FTextWasReadOnly moves into the page along with the flag.

The riskiest edge is object names. Tests and tools find parts by name, and Splitter1's saved state probably lives under a settings key built from its name, "window/splitter/Splitter1". If the splitter ends up with a different name, or outside the window's restore path, users silently lose their tree width. So the page must keep Splitter1, mText and binaryFileBand under their current names. It must also keep the 240/963 default sizes, the stretch factors and the non-collapsible children. Whether the window's save-and-restore code still finds the splitter once it sits under the page is something I still need to check.

Elsewhere, the header drops the QLabel, QPlainTextEdit, QSplitter and TAuthorTreeView forward declarations and those members, and the drops file routes through the page. A test should write a splitter state with sizes 333 and 870 under "window/splitter/Splitter1". It should then build the form, show it, and check that Splitter1's first size comes back as 333. The existing binary-band test should keep passing as it is.